The slot shuffle that runs when a player chi's or peng's a discard is copied into both Play::OtherChiPeng and Spectator::ChiPeng. The copies have already drifted in layout and comments. I want a single shared implementation so both paths update the row identically and a future fix lands everywhere.

Today both Play::OtherChiPeng and Spectator::ChiPeng take the first three concealed slots from handStart. They copy the first two into meldEnd - 2 and meldEnd - 1 and set the image at meldEnd to CurrentDiscardImage. If peng, they rewrite the three meld slots as PengMeld with the codes from t while keeping each slot's image. They then move the third concealed slot to handStart + sum and subtract 2 from sum. The logic is identical, and only formatting and a comment differ. I'll move it into one helper, TakeChiPengSlots(p, peng, t, discardImage). It stays a free function over the player row because the two callers are different classes. Each caller keeps its own handStart bump and SetMeldSize call, since those signatures differ.

Ordering matters. The three source slots are read before anything is written, because meldEnd - 2 can overlap the concealed range. The image is set before the peng rewrite, which reads it back. The other copy of this block, in Spectator::ChiPeng, has to switch over to the helper at the same time. A test should pin down the resulting slot states, codes, images and sum for a chi and for a peng, and both callers should give the same output.